The dialog class header has an awkward tail. After the private data members, a separate block reopens public, protected and private sections just to declare the font command, the notification-area icon handlers, the changeEvent override, and the tray helper functions. Anyone reading the class has to scan past the member variables to find part of its public interface. I want these declarations placed with their peers in the existing access sections, so the class reads in one pass. This is layout only: no behaviour or visibility should change.

At the moment the class declares its public interface, then a protected section with the event overrides, then a private section with helpers and data members. At the end, after m_windowFont, it opens a second public section (OnFontSettings, NotifyTrayIcon, OnTrayIcon, OnTrayShowWindow, OnTrayExit), a second protected section (changeEvent), and a second private section (minimizeToTray, showTrayMenu, OnDestroy). This compiles, but a reader has to look in two places for each access level. Members added later in a repeated section are easy to overlook, especially the changeEvent override.

I will move each group into the section that matches its access level, and keep each group's comment with it. The public tray and font handlers go after liveWorkerCount and before GetMenuItem. changeEvent goes next to reject and the other overrides. The three private helpers go after OnSetFocus, before the data members. Every member keeps its access level, so callers and the overriding of the base class virtual are unaffected. I could also have grouped the tray code under its own section heading, but repeated access specifiers are exactly what makes the header awkward now.

Reordering declarations in C++ has no effect on member-function semantics. No data member moves, so layout and initialization order stay the same. The source files that define these functions need no change, because definitions do not depend on where they are declared. Nothing new needs a test. Building the project and running the existing tray and font behaviour is enough to confirm that nothing shifted. In particular, minimizing should still reach changeEvent and the tray menu commands should still dispatch.